Every tiled pipeline engine (core, mean, median, sharpening, raw-combine) carries its own copy of the same boilerplate. Each one formats an engineName from a hard-coded prefix and its address. Each one overrides setParameters, checks whether the incoming key concerns its settings stage, applies the settings, and then forwards to the base class. Each one also stubs out processEdge with an empty body. The copies drift and are easy to get wrong when a new stage is added. The engines should keep their current behaviour while stating only what is particular to them.

Today CoreTiledEngine derives straight from TiledEngine. Its engineName uses snprintf to write "LumivarCoreEngine_%p". Its setParameters checks stages::concerns(key, settings::OutputStage). If that passes, it clears the edges-done flag, then either queues a rebuild of the tables on rebuildQueue_ or, when there is no tone table yet, rebuilds right away. Either way it finishes with TiledEngine::setParameters. Mean, median, sharpening and raw-combine follow the same pattern, each with its own stage reader and name prefix.

I'm moving the shared part into an intermediate base, TiledStage. Each engine then supplies three things: a kind() string for the name, a reader() naming its settings stage, and a takeParameters() that runs only when the key concerns that stage. The base owns the concerns check, the forward to TiledEngine, the "%p" name formatting and the empty processEdge. I prefer this to a free helper that each engine calls, because a helper would still leave every engine with a setParameters override and the chance to forget the forward.

For the core engine, the constructors now initialise TiledStage. The header switches its include and base, drops the engineName, setParameters and processEdge declarations, and gains the three protected overrides. takeParameters keeps the order it has now: edges-done is cleared first, then comes the synchronous-or-queued rebuild depending on haveToneTable_. Median still appends colorToProcess_ to the base name. A test should pin down three things. Names keep the same prefixes. A parameter change for an unrelated stage leaves tables and dirty state alone. The first OutputStage change builds the tables before returning, and later changes build them asynchronously.